The Win32 text box controls still name their description, scale and conversation types under the older scattered namespaces (app, platform, link). The shared, toolkit-neutral types now live in one core namespace. The Win32 front end should build against that, the same way the Qt side does.

TextBox and LinkTextBox take their row description and twip scale as app::ControlDescription and app::TwipScale. LinkTextBox also takes a platform::Conversations and holds a link::LinkControl. The portable types are being collected under ostrane::core. The Form, CommandButton and FileListBox code, and the Qt window loader, are moving over at the same time. Once the old namespaces go away, these signatures stop compiling. I could add using-aliases in the win32 namespace to bridge the gap. I'd rather spell out core:: directly so every toolkit reads the same way and nothing hides the move.

The work is mechanical. The constructor definitions here have to match the header declarations exactly, or the compiler will reject them. The bodies stay as they are: EM_SETLIMITTEXT is still sent, and link_ is still built from the conversations. Form still passes scale_ and services.conversations, and those have to be core types too. There's no behaviour to test. A clean build of the Win32 target, plus the existing form-creation checks, is enough to pin it down.